The answer-100k benchmark compares our answer path against a hand-written SQLite "floor", but the floor no longer does the same work. Answering a question now writes the inputs, the answer status, a history row and the question's memory state, all in one transaction. The floor still does only the first two writes, each in its own transaction. So the comparison is misleading: the floor is too cheap in one way and pays for an extra commit in another. The floor should do exactly what an answer does, so that the reported ratio means something.

Right now the floor in `answer` prepares two statements: one update for 输入, 乱序方案 and 乱序输入, and one for 答题状态. Each timed iteration moves `id` forward by 4 and runs both statements in autocommit. That makes two transactions, which is what the old comment says. An answer in the app now also appends to the history and writes the question's memory state, and it does all four writes under a single transaction. Because of that, the floor leaves out two writes and one commit is wrong. The number reported as "answer-100k" therefore does not compare like with like.

I'll make the floor mirror the real write set. I'll prepare "begin immediate" and "commit" as statements alongside the others. I could call exec each time instead, but that would add parsing cost on every iteration, and a floor should carry no overhead the app doesn't have. Immediate mode takes the write lock at the start, which is probably how the app's own transaction begins; I still need to confirm that. For the two new writes I'll use `statements::kAppendAnswer` and `statements::kWriteMemory` directly rather than writing my own SQL. That way the floor stays tied to the exact statements the app runs. The rebuild code binds `kWriteMemory` in the order id, answers, stability, difficulty, last time, due day, ever-forgot, since-forgot, and I'll follow that order. I still need to check `kAppendAnswer`'s parameter order against its definition before trusting the six binds: id, timestamp, grade 3, input "B", 1500, and 0.

Some edge cases. Each iteration uses a fresh id, so the history grows by one row per run. `kWriteMemory` has to accept a row for an id that has no state yet; it is probably an insert-or-replace, which I should confirm. If any step fails between begin and commit, the transaction stays open and the next begin fails. So `runOnce` has to surface errors loudly and reset its statement, which I should double-check. All six statements need finalizing at the end, and a single loop handles that cleanly.

For testing, the benchmark should run end to end with every step returning its expected code. After a run, the touched ids should each have exactly one new history row and one memory row. The answer-100k report should still print both timings.